The model dispatch knows HESTRA (5), MARDEX (14), PENDRO (18) and QUASTEL (19), but it has no block maker for any of them. Their ROI scaler configuration block is never created for those slots, so the scaler configuration cannot be reached through the usual dispatch. Each of these four models should get its own scaler block, the same way other models with a maker do.

The kModels table lists every model by number and name. Some entries pass a block maker alongside, and those are the models the dispatch can build a configuration block for. Models 5, 14, 18 and 19 only give a number and a name, so the dispatch has nothing to build for them. Their scaler block classes, CHestra, CMardex, CPendro and CQuastel, come from the roiscaler block header. Each one is built from an owner CCmdEngine, an FPGA id and a block id, which is the signature a maker needs.

I could write four small functions that each wrap `new`, one per class. A single template, MakeBlock<Block>, does the same job and serves any future block class with that constructor. Its instantiations decay to ordinary function pointers, so they still fit inside the constexpr table. I'm including the roiscalerblock header here so the four classes are in scope. What needs pinning down is that each of these four model numbers now yields a block of the matching class, and that the models around them still resolve to no block. It also still needs a check that Model() accepts a maker as its third argument, since other rows probably already use that overload.